When I reopen an MDF 4 file with the writer to append or amend it, edits to header blocks already in the file are dropped without any warning. A new comment on a file history entry, a renamed attachment or a changed file type, a renamed event or group name, and new hierarchy names, comments or sub-levels never reach the file. Edits that cannot be written in place, such as a history time, an attachment's embedded flag, an event's type or scopes, or elements in a hierarchy, are also ignored silently. Texts should be written. Everything else should be refused with a logged reason and leave the file byte-for-byte unchanged.

Today, once a file history, event or hierarchy block has a file position, its Write returns block_length_ and does nothing else. Fh4Block and Ev4Block show this directly: after a name change, the event test still expects a write count of zero, and the history's comment is written only on the first pass. Ch4Block leaves a grandchild out of the file when it is created under a child that is already written, and its test expects that grandchild's index to stay 0. Attachments probably behave the same way. So an amending writer loses text edits quietly and gives no sign that other edits were lost too.

Two kinds of change need different treatment. Texts and comments live in their own TX or MD blocks, reached through links. A block that stands in the file can write a new text and patch only its link, which leaves its fixed part untouched. For an event, that means name link 3, the comment at link 4 and the group-name link, but only if the block already has a link slot for a group name. For a history entry it means the comment at link 1. Fields stored inside the block are different. The history timestamp, an event's type, sync and range values, cause, flags and creator, and an attachment's flags and creator cannot be patched safely. The attachment payload was written according to its flags. The event's link count depends on its scopes and attachments. I could try to rewrite these blocks in place, but their sizes and payloads depend on exactly these fields, so refusing the change is the honest choice.

To notice a refused change, each block records a digest of its stored fields when it is read and when it is first written, and compares it in a CheckChanges step. Events keep a second digest of their parent, range, scopes and attachments as pointers, refreshed after FindReferencedBlocks resolves them. A mismatch calls RefuseStandingChange with a reason that a user can search for: "its time changed", "its flags or creator changed", "a field it stores changed", "its parent, range, scopes or attachments changed", and for hierarchies "its type or elements changed". One more edge: an event read from a file without a group-name link cannot gain a group name, so it is refused as "it has no link for a group name".

For hierarchies, a new child under a written child should be written and patched into that child's first-child link, the same way a later sibling patches its predecessor's next link. The hierarchy block test has to change to expect this. The event layout test should show that an unchanged rewrite writes nothing, while a late name is written and reads back.

The refusals have to happen before anything reaches the disk, so that a refused measurement leaves the original bytes intact. Where CheckChanges is called from the header's write path still needs a look.

The end-to-end test builds one file with a history entry carrying a comment, an attachment, an event with a group name, and a two-level hierarchy beside a data group. For each case it reopens the file, makes one edit and measures. Accepted cases must log nothing, read back the new texts, and still yield the single sample "7". Refused cases must make Measure report false twice, log the expected reason, and leave the file's bytes equal to the original.